The Python tools module is gaining derived-receipt, key and signature functions. It needs two checks that today live only inside the evidence code's internals. One asks whether a receipt's body hashes to the id it states. The other quotes a possibly huge value with a bounded length. Both should be reachable so the binding checks and quotes values the same way verification does.

Today the evidence source keeps `shown_parent_value`, with its 1024-byte cut that backs off so a UTF-8 character is not split and then notes the full length, in an anonymous namespace. The integrity check lives inline in `ReceiptIndex::intact`, which builds a body and a `Sha256` and compares `recomputed_id` to the parent's indexed `receipt_id`. The new tools binding needs both. It quotes unknown operation names in its ValueError through the same bounded form, and it probably checks each parent receipt given to a derived receipt. Copying either piece would let the copies drift apart.

So I'll declare `hashes_to_own_id` and `shown_value` in this header. The truncation function leaves the anonymous namespace under a general name, with its limit kept as a local constant. `intact` now calls the helper against the receipt's own stated id, which equals the id it is indexed under. The `std::string` include is for the return type. Tests should cover the unchanged mismatch note for a long parent value: it is cut at 1024 bytes and never mid-character, and it carries the byte count. They should also check that a tampered receipt fails `hashes_to_own_id`.